The benchmark tool throws away everything the game prints to its console while it runs, and it has no way to capture a picture of what was drawn. Because play runs at a fixed game step, those outputs should come out the same on every run and every system. That makes them a cheap way to compare two builds, or a build on different machines, for changes in behaviour or rendering. I want the bench to optionally write the game's console output to a file, and to save one chosen game frame, counted from 1, as an image file. The timing report must stay as it is.

Today the bench wraps the whole run in QuietConsole. It swaps std::cout's buffer for an ostringstream's while the game runs and restores it afterwards, so every line the game prints is lost. The report goes through a separate stream, `report`, so the table and the JSON line are not affected. playLevels drives loop.runFrame(gameStep) inside figures.frames.measure once per frame. Nothing in that path gives the tool a moment when the frame is complete but not yet swapped.

For the console, the least intrusive step is to let QuietConsole redirect into an ofstream when a path is given, and keep the sink otherwise. If the file cannot be opened, silently falling back to the sink would hide a typo in the path. So the class exposes whether the requested file failed to open, and main writes a short message to the report and exits with 2. That matches the existing failure exit when loop.start() fails. The file is opened in binary mode so line endings are not translated and transcripts compare byte for byte across systems.

The screenshot is the harder part. Reading pixels after runFrame returns is wrong, because by then the buffers have been swapped and the back buffer's contents are undefined. I could read the front buffer, but that is not reliable either. The clean point is inside MainLoop::present, just before glfwSwapBuffers. So MainLoop gets a public std::function hook, called when it is set, after the frame clock is updated and before the swap. This keeps MainLoop free of any file or image code. The bench sets the hook only for the requested frame and clears it on every other frame, so ordinary frames pay just a null check. The frame number is the count of frames measured so far plus one, which counts from 1 as the header comment promises. After playLevels I reset the hook so the floor pass, which uses the same window, never triggers it.

The image format is binary PPM because it needs no library and is trivial to diff. I set GL_PACK_ALIGNMENT to 1 so rows of odd widths are not padded. I read GL_BACK with GL_RGB bytes, then write the rows bottom-up, since GL's origin is the lower left and PPM starts at the top row. The size comes from glfwGetFramebufferSize rather than the options, because on high-DPI displays the framebuffer can differ from the requested window size. A write failure is reported on stderr and does not stop the run. The captured console output goes to a file and the report goes to its own stream, so stderr stays visible.

Option parsing needs care. --console takes any string, like --plans. --screenshot takes two values, a positive number and a path, so it must be checked before the generic numeric rejection, and only when another argument exists to consume. If the number is not positive or the path is missing, it falls through to the usage error. If the frame number is never reached, because of the frame budget or the level count, no file is written. That seems acceptable, but it is worth remembering.

A test should check four things. Two runs with the same options produce identical console transcripts and identical PPM files. The PPM header matches the framebuffer size and the file length is header plus width times height times 3. The image is not flipped vertically, which a frame with a known asymmetric feature would show. An unwritable --console path exits with status 2.